If a sign-in challenge is left unanswered and the load is then stopped, the navigation delegate is not reliably told that the challenge was cancelled. It should receive didCancelAuthenticationChallenge, and the held challenge should report itself cancelled, so that apps can dismiss any credential prompt they are showing.

The sign-in test already covers challenges that the delegate answers, including credentials kept in net::CredentialStorage for realm "R". It does not cover a challenge the delegate holds on to and never answers. If the view's stopLoading tears the request down, the held challenge probably becomes stale. Unless the delegate is notified, an app's prompt stays open against a dead request. I want stopping the load to cancel any outstanding challenge, mark it cancelled, and call didCancelAuthenticationChallenge on the delegate. I still need to check where stopLoading ends the request, and whether an answer that arrives after cancellation is ignored.

For the test I extend SignInsAreAnsweredByTheDelegate. I clear onChallenge and set keepChallenges so the delegate only stores the challenge. I use realm "Other" so the stored credential for "R" cannot answer it. I wait for exactly one challenge, call stopLoading, then wait until the delegate has seen didCancelAuthenticationChallenge. I check that challenges[0]->isCancelled() is true and clear the list so nothing carries over.